The signal's dispatcher action, with its checks, the substitute-signal offer and starting a train under the signal, lives inside the signal component itself. It should belong to the interlocking, which supplies it to the station. Signals should then ask the station to carry out a click, so the checks stay in one place and can be replaced.

Today TSemafor::OperateSignal is virtual and does the whole job inside the component: GiveS2, CheckS2Conflicts, OfferSz and RuszPociagPodSemaforem. The only hint of where a command came from is the sender pointer. I want the signal to delegate to an action that the interlocking owns. The signal reaches its components through the station model, which already holds non-owning references to the clocks, sounds and messages, so the model is the natural home for a pointer to that action. Unlike those references, the action is not available when the model is built. So I keep a raw pointer that starts as nullptr, with a setter, and give it no ownership.

A forward declaration of TSterowanieSemaforem is enough here. The interface sits next to TSemafor and carries an explicit source: diagram, button or menu. That source replaces the old convention where the sender told the two apart. When no action has been given, the signal treats it as a program error. A test should pin that down, and also check that a click on the diagram and a press of the point button reach the action with the right source. Callers of the old OperateSignal(sender) need updating, and the interlocking has to call UstawSterowanieSemaforem during setup.